Converting irreversible (float) wavelet output to integer samples is slow for ordinary bit depths. The per-sample loop calls std::floor, which is a library call on baseline x86-64, so the compiler cannot vectorise it. Decoding should get faster for common depths while producing exactly the same samples as before.

ConvertIrreversible currently computes std::floor(value + 0.5f) for each sample, clamps the result to the float bounds low and high, and then narrows it. Because std::floor is an out-of-line call on baseline x86-64, the whole loop stays scalar. For depths up to 24 bits, every integer in the range is exactly representable as a float and fits in an int32. That means I can clamp v + 0.5 first and floor afterwards. I can also replace the floor with a truncating int32 cast that subtracts one whenever the truncated value is greater than the bounded float, which only happens for negative non-integers. The compiler can vectorise that. I keep the existing floor path for wider depths, where float exactness breaks down, rather than trying to make one loop cover both.

The existing test feeds samples one at a time, and that probably never reaches the vectorised body. So I repeat the 8-bit fractional cases four times in one long row and check that it gives the same expected values. That pins down round-half-up, clamping and the negative correction inside the fast loop.